The page-fetch tests carry their own hand-written HTTPS server, built straight on asio's SSL stream. It parses the request line and the Cookie header by hand and records cookies in a list of its own, apart from the map the plain HTTP server in the same test fills. Other tests build TLS certificates through a separate helper. I want these tests to use the simulator's shared servers and certificate support, so each test reads more simply and every request's cookie is checked the same way. The test must still prove the cookie stays with its host, and that the CA file is required.

Today TheCookieStaysWithItsHost stands up two servers. The plain one is a sim::HttpServer whose handler writes each request's cookie into cookieAt, keyed by target, under the test's mutex. The secure one is TlsPageServer, a local class. It accepts one connection at a time, does the TLS handshake, reads until the blank line, and finds the cookie by searching for the exact text "\r\nCookie: ". It takes the path as the text from offset 4 up to the next space, so it assumes a four-character method such as "GET ". It writes a whole response built by httpAnswer and pushes each cookie onto a vector. Its destructor has to connect a waker socket, because a blocked accept does not notice that the server is stopping. That is a lot of socket code for a test about cookie scoping, and the header parse is stricter than HTTP requires.

The simulator already serves plain HTTP with parsed requests and ready-made responses, and wss:// through WebSocketServer with a TlsIdentity. What is missing is the HTTPS counterpart. I will add a sim::HttpsServer that takes the same kind of handler as HttpServer plus a TlsIdentity, and a sim::selfSignedIdentity() that produces one. Then the test's secure side looks like its plain side. The handler returns HttpResponse::redirect to the plain server's /downgraded for /down, and a body of "secure" otherwise. I could instead tidy TlsPageServer and leave it in the test. But the WebSocket tests need the same certificate material, and a shared server keeps the accept, stop and shutdown logic in one place.

To share the identity type, TlsIdentity moves out of the websocket server header into its own sim header, and websocket_server.h includes it. The LivingLink tests then stop turning a testing_support::TestCertificate into a TlsIdentity field by field and pass the identity straight through. Their ca.pem files are still written from certificatePem. Once no test includes test_certificate.h, the helper may have no users left. That still needs a look before I decide whether to delete it.

The recording changes shape as well. Instead of an ordered vector, the secure handler writes into the same cookieAt map under the same mutex, keyed with an "https" prefix on the target so the two servers' /page entries cannot collide. It reads the cookie through r.header("cookie"). That header lookup is probably case-insensitive, which the old exact-text search was not, but I should confirm it. The handler runs on the server's thread, so taking the lock there matters just as it does in the plain handler.

The new assertions expect "SESSDATA=secret" at both "https/page" and "https/down". A missing key reads back as an empty string, so each check also shows that its request reached the server. The vector comparison also pinned that there were exactly two secure requests, and keyed entries lose that. The downgrade leg still shows up as an empty cookie at /downgraded on the plain side.

The test should keep everything it pins down today: the cookie goes to the same https host on both paths, it does not follow the redirect down to http, and it does not travel to another host. Trust must still come only from the test's CA file: clearing caFile has to make fetchPage of secure.base() + "/page" return an empty string. The LivingLink tests must behave as before with their certificates now made by the shared helper.